While measuring, the dialog's progress line reads "Run 1 of 3: tests 1, 2, …". It always lists every chosen test, so it never says what the child process is actually doing right now. The progress text should name the test and the part of that test that is under way in the current run. That way a user can see where a long measurement stands.

Right now TMeasureRun starts the child with the inherited environment. ReadMessages splits its standard error into lines, appends each line to errors_ and emits it as a Message. The dialog's ShowProgress just joins Choice().Tests, so it has nothing live to show. The batch side can print a line for each part it begins, in the form "RUN/RUNS: TEST: PART" after a known prefix. I turn that on by copying the system environment and setting kBatchPartLinesVariable to "1" before process_.start. Using an opt-in variable means plain batch runs stay quiet.

In ReadMessages, a line that starts with kBatchPartLinePrefix is parsed and consumed. It must never reach errors_ or Message, or every run would look noisy or failed. I find the first ": " and then the next one after it, and emit Part only when both are found in order. The run number is the text before '/'; a malformed line is dropped without a warning. TMeasureRun needs a new Part signal, and the dialog needs a field that holds the test and part and is cleared on Start, and a ShowProgress that uses that field. The test should check that every run reports "2. 10^9 Cycles" and that ErrorOutput contains no "part".